Two fixes for situation files. First, a file whose final list section, the autopilot list, lacks its closing tag and runs straight into the end-of-file tag should load, not be refused as damaged. A list that runs into another section, or a record cut short, should still be refused. Second, the saved current folder should read the way a shell's pwd prints it: no trailing slash, except for the root.

The list scanner stops with success only when it meets an unquoted item equal to the section's close text. Any structure tag ends the scan with failure. So when `</Auto Pilot>` is missing, the end-of-file tag that follows counts as a stray structure tag, and the file is marked Damaged. The empty-autopilot shortcut, which accepts a bare close tag with no count, has the same blind spot. I'll let `IsEndTag` end a list in both places, and check it before `IsStructureTag`. Structure tags other than the end tag still fail, so a missing `</Objects>` or `</Distance Boxes>` stays Damaged. A record whose lines are cut by the end tag also still fails, because the per-record check refuses a structure tag inside a record. The tests should cover all of this: dropping `</Auto Pilot>` gives the same document as the intact file, and dropping the last record's `""` line together with that tag is Damaged.

For line 30, `DocumentFromState` copies `CurrentFolder` verbatim. I'll trim trailing slashes only while the string is longer than one character. That way "/" stays "/", "" stays "", and "/home/u/" becomes "/home/u". The test should pin exactly those three cases.